The "phone a friend" lifeline has no test for the case where the player lets the thirty-second countdown run out. When that happens, the call window should close by itself, the timer should show 0, the lifeline should be used up, and the game should stay on the same question.

The existing phone tests probably cover ending the call by hand. The path where Timer1 in TTelform counts down to the end has no coverage. A regression there could leave the dialog open, stop the count before zero, or give the lifeline back. A real thirty-second wait is too slow for a unit test. So I plan to reach into the form once the modal loop is running, using a zero-delay singleShot on the dialog. There I find the QTimer named "Timer1" and the TimeBtn gradient button by object name, and set the timer interval to 1. Shortening the existing timer tests the real countdown logic; a fake timeout would not.

To check the final displayed value, I connect to the timer's timeout after the form's own handler and record TimeBtn's text after each tick. The test then checks four things: the dialog is no longer visible, the last caption is "0", action N5 is disabled, and level() is still 1. I still need to confirm that the timer is created with that object name before the dialog runs.